Reading the tree without data still hands every caller its own full copy of the node list, even when the list is already cached. On a large project this happens at every start and every navigator reload. Callers should share the cached reading rather than copy it each time.

Today TuttiSenzaDati returns a std::vector<TNodo> by value. When the cache is valid it dereferences m_senzaDati, which copies every node. When it has to read from the table, it builds a local vector, copies it into a new shared_ptr for the cache, and returns the local one. So each call with a valid cache pays for one full copy, even though the cache already holds the list as a shared_ptr to a const vector. I will return that shared_ptr itself. A fresh reading is built straight into a shared vector, which both becomes the cache (when valid) and is returned, so nothing is copied.

Callers then have to dereference the result. RiparaCicli passes *result to CicliNodi. The tests either copy the result or keep the pointer alive while iterating. ModelloNodi::Ricarica used to cut loops by editing its own copy; with a const shared list, I will copy each node into m_voci first and then clear parent on m_voci[ciclo.front()]. That cut must not reach the cache. The existing tests should still pass: the tree without data follows every change of the table, and the tree reading leaves out only the data list and picture.